Saving a graph-definition file probably goes through one fixed temporary name beside the target. Two saves of the same file could then share it, and a failed save may leave it behind. Each save should use its own temporary. A failed save should set the error flag, leave the target and other files untouched, and leave no temporary behind.

The current test makes SaveGRD fail by creating a folder named "keep.grd.tmp~" and expecting the write to stop there. That only works if the save always writes to exactly that name, which is probably true today. I'm moving the save onto the shared atomic writer. That writer gives every open its own temporary, still tagged ".tmp~", and drops it if it is never committed. Once that is in place, a folder at the old fixed name no longer blocks anything, so the test needs a different way to fail.

Putting a folder where the target itself should go makes the last rename fail whatever the temporary is called. I'll save to "in the way.grd", which also checks that a name with a space works. I'll clear ErrorFlag first so the assertion tests this save and not an earlier step. The test should then check several things: the flag is set, the folder is still a folder, "keep.grd" still holds its old bytes, and no entry in the test directory contains ".tmp~".